The project has two strict UTF-8 readers that disagree. The JSONL writer has its own check, which finds the maximal subpart of a bad sequence so that each one becomes a single U+FFFD. The io conversion code has another decoder, which reports only valid or invalid, plus a "cut" flag. The two can judge the same bytes differently, and only the writer knows how many bytes a replacement stands for. I want a single strict UTF-8 reading that both places share. It should report the maximal bad subpart, and it should call a text cut only when what is there could still become valid.

Right now the io file's private `decode` reads the lead byte and picks a length and a lowest allowed code point. It then requires only that each following byte has the 10xxxxxx form, while folding it into the code point. Overlong forms, surrogates and values above 0x10FFFF are rejected only at the end, once the whole sequence has been assembled. `toUtf16` and `toShownUtf16` both use it. Meanwhile the JSONL writer's `validSequence` does the same job another way. It narrows the allowed range of the second byte by lead (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4), and on failure it reports through `bad` how many bytes make up the maximal subpart.

Because `decode` checks the range late, it cannot say how far a bad sequence reaches. It also gets cut texts wrong. E0 80 at the end of the text passes the continuation-bit test and is flagged cut, although no later byte could make it valid. The same happens with ED A0 or F4 90. `toShownUtf16` stops at a cut sequence and waits for more bytes, so that decision matters. Having two readers also means any fix has to be made twice.

I could keep `decode` and bolt a bad-length computation onto it. But the end-of-sequence check is the reason it cannot find the maximal subpart, and a bolted-on version would rebuild the writer's logic next to it anyway. So I'll move the writer's range-per-second-byte approach into the io code as one public function. It will also accumulate the code point and keep the cut flag. It returns a struct with code point, length, bad length and cut. The cut case occurs only when the loop reaches the end of the text after every byte so far was inside its range, so cut now means the prefix really can complete. A byte out of range gives length 0 and bad length equal to its index. An invalid lead (80..C1, F5..FF) gives bad length 1. On a cut, bad length is the bytes present, which matches the old `bad = k` in the writer.

The header gets the struct and declaration, the writer includes it, and `validSequence` goes away. The writer calls it only when the byte is 0x80 or above and uses `length` and `badLength` as it used the old pair, so its output should stay the same. The input must not be empty, because byte 0 is read unconditionally. All three callers already guarantee that. `toUtf16` only looks at `length == 0`, and the set of texts it rejects stays the same. `toShownUtf16` keeps its test on `cut` and room. I still need to check how far it advances after a replacement. If it steps by one byte it will emit more U+FFFDs than the writer, and it should probably use the bad length instead. The writer's build target also needs a look, to make sure it already depends on the io code.

Edge cases I'm keeping in mind are ASCII (length 1, never bad), C0 and C1 leads, the E0/ED/F0/F4 boundary values on both sides, and a valid 4-byte sequence at U+10FFFF (F4 8F BF BF). The code-point fold still masks the low six bits, so valid results match the old ones.

Tests should check a few exact results. E0 80 at the end is bad length 1 and not cut. E0 A0 at the end is cut with bad length 2. ED A0 80 and F4 90 80 80 have bad length 1, and F0 90 80 41 has bad length 3. C0 and F5 have bad length 1. Valid boundary sequences return their code point and length. The JSONL writer should give the same output and the same replacement counts for these inputs as it did before. `toShownUtf16` should no longer hold back E0 80 as cut at the end.